When every row in a group is refused, for example because a constraint breaks on all of them, `DatabaseClass::storeOrNarrow` takes about twice as many transactions as there are rows to find that out. It keeps splitting into halves and tries each half whole before going deeper. This slows the writer just when it is already falling behind. A group refused whole should cost about one transaction per row. The existing behaviour must not change: about 1.5 log2(n) transactions for a single refused row, rows kept in order, `settled` called after each commit, and every refused row counted in nRowsRefused.

Today `narrow` is a recursive lambda that returns a bool: true when every row of the span was stored. It tries the span whole unless the span is already known to be refused. On a refusal it splits the span in half and narrows the first half untried. It then narrows the second half, passing "known refused" only when the first half went in completely, because in that case the fault must lie in the second half. If the first half also had a refused row, the second half is tried whole again. With everything refused, each level costs one whole attempt plus two recursive calls, which is about 2n transactions for n rows. A row refused on its own is logged through `refused_`, counted in nRowsRefused and settled.

My plan is to have `narrow` return how many rows it refused instead of a bool, so the caller can tell "some refused" apart from "all refused". When the first half comes back with fewer refusals than its size, I keep the current path. The second half is narrowed with the known-refused flag set only when the first half had zero refusals, as before. When every row of the first half was refused, I take that as a sign of a constraint that every row breaks. In that case I try the rest one row at a time, each through `narrow` as a single-row span, so the logging, metric and `settled` handling stay in one place.

I considered making the halving smarter, but it would still pay for whole-span attempts that are almost certainly refused. Going row by row costs at most one transaction per remaining row. That is the cost the all-refused case has anyway. The price is that a mixed second half, after an all-refused first half, loses the batching. I accept that, because the heuristic only fires on strong evidence. A split only happens for spans of size two or more, so `half` is at least one and the condition `first < half` is well defined. Transient and lost-connection errors still rethrow from inside, and rows are still visited in order, so `settled` keeps following `rows`.

The header comment on `storeOrNarrow` and the comment above the function both need to mention the roughly one-per-row cost when everything is refused. A test should count the `store` calls: about n when all n rows are refused, and still about 1.5 log2(n) when one row is refused. It should also check that nRowsRefused equals the number of refused rows and that the `settled` totals add up in order to the row count.